This source file does not match the project's clang-format style. Its includes are out of alphabetical order, and some function signatures, such as `replace_display_object` and `get_my_layer_rgn`, run past the column limit. The file should come out unchanged when the formatter runs, so that later diffs show only real edits and a format check passes. Behaviour must not change.

Right now `render_handler.h` is included after `util/log_msg.h`, so the include block is not sorted by path. The definitions of `display_list::replace_display_object` and `display_list::get_my_layer_rgn` also put their parameter lists on lines longer than the configured width. I want the file to be exactly what the formatter produces, not hand-tuned. I could relax the style config instead, but other files are being brought to the same style, including the matching declarations in the headers and `sprite_instance`. So the file should follow the shared rules rather than bend them. Wrapping the long signatures only moves parameters onto continuation lines aligned under the open parenthesis, and the code itself stays the same.

The one edge case that matters is the include reorder. `render_handler.h` will now come before `swf/character.h`. If it quietly relied on something pulled in earlier, the build could break, so I need to check that it compiles on its own. For tests, a full build plus a formatter dry run in check mode that reports no edits for this file is enough. Existing tests should pass unchanged, since no logic moves.